The loopback link, the Linux link and the Windows link each need the same rule for stopping their receive worker. A close must not wait on a worker that is inside the sink when the close itself comes from inside a handler. Once a stop is asked for, no further message may reach the sink. Today the loopback and Linux workers each carry their own copy of this logic, and the Windows worker has none: it calls the sink directly and never checks for a stop. I want all three links to stop the same way, with one copy of the rule.

Today the loopback `Worker` and the Linux `ReceiveWorker` hold the same state: a `stopMutex_`, `stopRequested_` and `inSink_`. They also carry the same `requestStop()`, which sets the flag, signals `Event::Exit`, wakes the worker and reports whether it was inside the sink. They share the same templated `handOff`: it does nothing when the sink is null, returns false when a stop was requested, and otherwise marks the worker as in the sink around the call. On the link side, both `close()` bodies work out `closingInsideHandler`. When the worker is inside the sink and the close comes from inside a handler, they park the worker in `ending_`. Otherwise they call `stop()` and reset it. Then they prune finished workers with a private `joinEndedWorkers()`, and the destructor clears `ending_` after `close()`.

The Windows `Win32ReceiveWorker` does none of this. `step()` and `finishRead()` loop over framer output and call `sink_->onMessage` behind only a null check. Nothing stops delivery after a close, and nothing tells the link that the worker is inside the sink. So a close from inside a handler on that platform has no safe path. That gap is the real cause. The duplication is what let it happen.

I could copy the protocol a third time into the Windows worker, but that just repeats the mistake. Instead I will put a layer between `WorkerThread` and the concrete workers, `ReceivingWorker`. It takes the sink in its constructor and exposes `sink()`, `stopRequested()`, `requestStop()` and `handOff()`. Each worker then loses its own `sink_` and stop fields, and routes every delivery through `handOff`. On the Windows side that means a `deliver()` for both the silence path and the read path, and a `stopRequested()` check at the top of `step()`. The link-side choice between parking and stopping, plus the pruning of workers that have ended, also moves into one container that both `close()` and `open()`/`start()` use, through `retire(worker, sink)` and `joinEnded()`. `joinEndedWorkers()` goes away.

There are edge cases to keep. A null sink must still make `handOff` a no-op that reports success. The loopback `deliver` must still stop at the first refused hand-off and return false. The Linux worker must keep its early return in `step()`. For Windows, the read that is still outstanding matters. I am pulling the cancel-and-wait into `releaseDevice()`, which clears `reading_`, so the work is not done twice if it runs both from the destructor and from some earlier point. Whether the link should call it when it parks a worker probably needs a look. For the destructors, I am dropping the explicit `ending_.clear()`: workers that were set aside are joined when the container is destroyed with the link. That depends on member destruction order relative to `wire_`, the session and the framer, so I need to check it in each link header.

Other things need to move with this. The Linux header loses `<mutex>` and the `worker_thread.h` include, and gains the new header. Its comment on `requestStop()` moves to the base class. The comment on the `deviceFd` lifetime should say that nothing of the device's is outstanding once `requestStop()` has returned. The Windows header needs the same edits as the Linux one. `workerWakeUps()` on the loopback link stays as it is.

Tests should pin down four things. First, on the loopback link, calling `close()` from inside `onMessage` returns without hanging, and no further `onMessage` or `onReceiveEnded` arrives afterwards. Second, reopening after such a close joins the parked worker. Third, destroying the link while a worker is parked waits for the handler to return and does not crash. Fourth, an ordinary close from another thread still stops promptly. Where the Windows worker can be driven, it should show the same "no delivery after stop" behaviour.